The teacher master's rules report a refused save or delete in a form of their own. A save refusal is a bare message plus a focus field, where the message doubles as the success text. A delete refusal is an optional string, and a delete result is a struct made just for teachers. The screen then turns each of these into the entry controller's results by hand. I want the teacher rules to report refusals and deletions in the shared shell form that other masters can use. The behaviour, the messages, their order and the focus should stay exactly as they are.

Today saveTeacher returns a TeacherSaveResult whose message holds either "Record Saved"/"Record Updated" or the refusal text. Its focus says which box to return to. teacherDeleteRefusal returns an optional QString, and deleteTeacher returns a TeacherDeletion with a deleted flag and an optional refusal. The screen, frmTeacherMaster, unpacks all of this itself. save passes message and fieldBox(focus) straight through. canDelete calls Messages::information on the string. remove builds a RemoveResult as refused, plain, or nothingDone from the two fields. None of this is wrong, but each master doing the same unpacking in its own words is where drift creeps in.

The shell already offers a shared vocabulary in shell/rules/Refusal.h: Refused<Field>, which carries text and focus, and Deletion<Field>, which has nothingDone(), refused(...), deleted() and isRefused(). The entry controller has helpers that turn these into its results given a field-to-widget mapping, namely refusedSave, refusalOf/refuse and removeResultOf. I'll move the teacher rules onto those types instead of keeping TeacherDeletion and adapting it in the screen. Keeping a teacher-specific struct would leave the screen as the translation layer, which is the thing I want to remove.

In the rules file, the local refused() helper now fills r.refusal = {text, focus} instead of setting message and focus. Message keeps only the success text. A small refusedBy(use) helper wraps each delete message as a Refused with TeacherField::None, since a delete refusal points at no box. teacherDeleteRefusal keeps its four checks in the same order with the same texts. That order is VaviDizer entries, the AGP1TeacherDetails setting (still guarded by tableExists, because the phase I screen drops that table), the AGP1SubjectTeacherDetails setting, then WorkAllotmentEntry.

deleteTeacher has three outcomes to keep apart. A code of zero or below stands for "none" and stays untouched, so it gives Deletion::nothingDone(). A refusal found inside the transaction gives Deletion::refused(*refusal). Otherwise the DELETE runs and the transaction commits. A default Deletion means deleted, but only when rows were affected; zero rows means the teacher was gone already, which is nothingDone again. The transaction still wraps the re-check and the delete, so a use that appears between the question and the delete still refuses it.

The header drops TeacherDeletion, retypes the two declarations, and swaps focus for refusal in TeacherSaveResult. emptyPeriods and birthToToday stay, because the screen still acts on them. On the screen, save returns refusedSave(r.refusal, fieldBox) when nothing was saved. Otherwise it returns {true, r.message, nullptr, r.code}. canDelete goes through refuse(refusalOf(...)) rather than Messages::information directly. I should check that refuse shows the same information box, so the user sees no difference.

The tests must pin down a few things. A refused save has its text in refusal.text and the right refusal.focus, for example Periods with emptyPeriods for the work-allotment load case. A successful save still reports "Record Saved". For delete, each use yields its exact refusal text with isRefused() true and deleted() false. Without the teacher settings table the delete succeeds. Deleting a code that no longer exists reports nothing done, neither deleted nor refused.